When a ROS node is leaving and the master holds one of its unregistering calls past the limit, the watcher cuts that call and from then on treats the master as gone. If the master then recovers and answers the next calls at once, the watcher does not notice, because those calls finish between two of its looks. A later slow but legitimate call is then treated as if the master were still gone: it does not get its full time, and may be cut and sent again. Once the master answers again after a cut, it should count as back.

Right now `Watch::look` pins a thread that is blocked on a master connection with nothing to read. When the pinned socket differs from `l.waitingOn`, it calls `answered()` only if the previous wait was not cut. After a wait runs past the limit, the socket is shut down, `l.cut` is set and `gone` becomes true. The node then reconnects and makes its next calls on a new connection. If the master answers them at once, no look ever catches the thread waiting on them. The next time the thread is seen waiting, on the new socket, the previous wait is the one that was cut, so `answered()` is not called and `gone` stays set. A slow last call, such as one held 0.3 s, is then judged as though the master were still absent.

The information I need is already in the kernel. `waitsOnMaster` reads `TCP_INFO` for `tcpi_bytes_received`, and the same struct has `tcpi_last_data_recv`, the milliseconds since data last arrived. I will return that as `quiet` and keep it in `Pinned` next to `received`. `now - p.quiet` then estimates when the connection last got data. If that is after the master was taken for gone, some call on this connection was answered after the cut. So `Watch` needs `goneSince`, set only on the transition from not gone to gone, so that repeated cuts do not move it forward.

A simpler rule would be to call `answered()` whenever a new socket shows up after a cut. That is wrong: a new connection with nothing received, or one that only carried data before the cut, shows no recovery at all. So I also require `p.received > 0`, since `tcpi_last_data_recv` means little when nothing has arrived. I also require the data to be later than `goneSince + lookEvery`, not merely later than `goneSince`. `goneSince` is the look time rather than the exact moment of the cut, and `quiet` has only millisecond precision, so a margin of one look period probably keeps bytes from around the cut itself from counting. The rule only adds a path: the existing case of an uncut previous wait still calls `answered()` as before.

Edge cases: the check applies only while `gone` is set and only when the pinned socket changes. A thread seen again on the same socket keeps its current wait. Whatever state `answered()` resets, which probably includes `gone`, needs a look to confirm it restores the full limit for later waits. The new margin can miss an answer that arrives within one look period after the cut, and I accept that.

The test should pin this down with a real master behind a proxy. The proxy holds the first unregistering call past the limit, answers the next ones at once, and holds the last one 0.3 s. Expected: the "did not answer within 1 s while the ROS node … was leaving" notice appears once, for the first call, and the last call gets its whole second and is not sent twice.